When a skin provides more pictures than the layout has pages, the animated banner slides past the pages that exist. It shows a blank area and the page dots fall out of step. Sliding should instead wrap around the pages that were actually built, so a real captioned page is always on screen.

In CAnimaEx::Init, each page the layout allows is turned into an item in m_items, and the pages are then rebuilt from that list. The slide count, m_nCount, probably still comes from the skin's picture count, for example owner.count. When the skin ships four pictures but the layout has three pages, Next() therefore walks to a fourth index that has no page behind it. The cure is to set m_nCount from m_items.size() right after the pages are cleared and before the early return on an empty list. Every later wrap then uses the number of pages really built. I prefer this to clamping inside Next() or elsewhere, because one count at the source keeps the current index, the wrapping and the selected dot in agreement. An empty item list leaves the count at zero, which still needs a check so nothing divides or wraps by it.

The test sets four pictures and three pages, then calls Next() five times, letting the slide finish each time. After each step it checks that the banner holds exactly one page and not a blank area. It checks that the caption runs 2, 3, 1, 2, 3, and that the selected dot matches GetCurrent().